On screens set above 96 DPI, the Win32 windows draw their shipped pictures at their design pixel size. They come out too small next to everything else that should grow with the screen. When they are simply stretched, they turn blocky.

Pictures should be drawn at the window's screen scale and enlarged smoothly. A window that moves to a screen of another scale should get pictures sized for that screen. At 96 DPI the pictures should look exactly as they do now.

Today the picture cache maps an asset name to one decoded bitmap, and picture(asset) returns that bitmap at the size it was designed at. The Win32 layer is now learning the scale of each window's screen. Each Win32Window keeps a Scale, fonts are asked for at a scale, and WM_DPICHANGED leads to a rescale. Pictures must follow the same pattern, or scaled windows end up with small or coarse artwork.

I will give picture a Scale parameter. The cache will be keyed by the pair of asset and DPI, so that one window on a 96 DPI screen and another on a 144 DPI screen each get their own copy. An alternative would be to keep a single bitmap and let draw_picture stretch it each time it paints. That would repeat the work on every paint and would leave the quality to GDI's stretching. Resizing once per DPI with a bilinear resized_bitmap is cheaper and smoother.

resized_bitmap reads the source as top-down 32-bit rows. It maps each target pixel's centre back into the source, clamps it inside the source, and blends the four neighbours channel by channel, alpha included. It returns null for a null or unreadable bitmap, or for a non-positive target size. At 96 DPI the cache should hand back the decoded picture itself, pixel for pixel, with no resampling. The cache still owns every bitmap it stores, and the destructor probably needs a look so it frees each entry.

Every caller of picture, such as the window background and control dressing, now has to pass the window's Scale. Tests should check three things: identity at 96 DPI, the expected dimensions at larger scales, and that a uniform-colour bitmap stays uniform after resizing.